When the warning log "import warnings.txt" in the data folder cannot be written (it is a folder, say, or the data folder is read-only), the warning lines are dropped without a word. The batch driver still exits 0 and may even claim lines were added to the log. Users then trust a log that lacks what the run found.

Wanted: each handler run should say how many warning lines it could not write to the log. The driver should give the total and exit with status 1. The report itself should still be written exactly as it would be otherwise.

Today WarningLog::write does not look at its stream. Outside a handler run it opens the file for append, writes the line and returns. Inside a run it opens out_ once per path and keeps writing into it. A failed open, or a buffered line that fails when the stream is flushed or closed, goes unnoticed. endimport shows "see import warnings.txt" whatever happened. It also flushes only after it has built that caption, so it cannot know whether the lines reached the file. The batch driver's "N warning lines added to <log>" line can therefore be wrong.

The fix is to count every line as either written or lost. Because ofstream buffers, a line is not known to be in the file when operator<< returns. So I keep a pending count and settle it as written or lost when the stream is flushed or closed, or at once if the write itself fails. A stream that failed to open, or to take an earlier line, stays failed, and every later line counts as lost. Checking beforehand whether the file is writable would be the obvious shortcut. It can be wrong by the time the writes happen, and it does not catch a failure at flush, so I prefer counting outcomes. Aborting the handler at the first lost line would also be simpler, but then the report would be cut short. A missing log should not cost the user the report.

beginrun records how many lines were lost so far, so each outermost run can tell its own share. endimport must flush before it builds the caption. When lines were lost it says "import warnings.txt could not be written" and skips the message box that points at the file. A helper builds the shared sentence "N warning line(s) could not be written to <path> and was/were lost". The singular and the plural both matter. The driver has to add up the lost lines across handler runs, print its own line with that total, and exit with status 1. That part still needs a look where the driver counts added lines. Probably it must not count lost lines as added.

I also want to drop repeatedwarning and its counted "(n times)" lines. They complicate the end of a run, where lines are written while the run's file is still open, just before it is closed. Every call site then needs checking, and the old WarningLogRun tests for repeats go away.

In the headless driver tests, each test gets a private copy of the example set via copyexampleset, so permissions can be changed freely. TearDown restores owner permissions before removing the copy. First a writable run of cmdactslusum_Click twice establishes the lines added per run. That count must be even, the log must only grow, and stderr must be exactly the "added" line. Then come two failing cases. In the first, the log is replaced by a folder. In the second, both the log and the data folder are made read-only, with a probe file to skip when the user (root, say) can write anyway.

Both failing runs must pin the same things. The exit status is 1. Stderr is exactly one lost message per handler run, followed by the driver's line with twice that count. The report matches the writable run's report byte for byte. In the read-only case the log must also be left exactly as it was.